The view-only sweep opens each screen as a user who has no rights, presses every control, and checks that every attached schema still holds exactly the rows it held before. The boleto issue dialog for a receivable, TF_Titulo_Receber_Novo_Detalhe_Boleto, is not part of that sweep today. A control on it could write a row for a user who may only look, and no test would catch it. The dialog should be swept like the other screens, opened on receivable 1. If it cannot be opened, the failure should name it.

The sweep is a table of entries. Each entry has a description, a form class name and a lambda. The lambda creates the form once if it does not yet exist, puts it on a record, and then calls either a locate-based Lista or v.VarreLista. TearDown frees each swept form with FreeAndNil, then processes messages and releases the global searches. So a new screen needs its header included, an entry in the table, and a matching FreeAndNil. Without that last step, the instance would survive into the next test.

The boleto dialog is not a list with a dataset to locate on. The record screen's Boleto tab opens it for one title. So I create it with CreateForm, give it the title through setSequencialTitulo(1), and call its FormShow directly, as the host would when showing it. Then I sweep it with VarreLista instead of Lista. Its issue action probably refuses without a justification. That refusal would stop the action before it reaches anything that writes. So I fill mmJustificativa with some text first, which lets the sweep reach the code paths that would actually write, and the rights check is what has to stop them. I place the entry after the bank list, and its FreeAndNil goes next to F_Banco's in TearDown.

One thing still needs a look: whether the seed used here has receivable 1 with whatever the dialog reads in FormShow. I also need to check whether the dialog depends on the boleto web-service JSON mappings that the plug-in loader now sets up. The test should pin down that no table row changes after every control on the dialog has been driven. It should also pin down that the sweep's failure names the dialog by its description if opening it throws.